Onboarding completion goes through an extra wrapper coroutine whose only job is to keep the project config alive while the app state's operation waits. That lifetime duty belongs to the operation itself. Some timeout setters are also unused. Simplify both without bringing back a dangling-reference risk.

Today optionsFor's onComplete lambda checks the QPointer and passes it, plus a copy of the ProjectConfig, to a file-local completeOnboarding coroutine. That coroutine checks the pointer again and awaits _completeOnboarding(project). The comment on it says the controller's operation holds the project by reference across its waits, so this frame exists to own the copy. That is fragile: every caller of _completeOnboarding has to know to do the same. I'd rather have _completeOnboarding own its argument by taking it by value, then have the lambda call controller->_completeOnboarding(project) directly and connect it to controller.data(). This is only correct if that signature really copies. If it still binds a const reference, the lambda's parameter can die after the first suspension. I need to confirm the signature and any other callers.

While in this area, I'm dropping dead setters: BotApiClient::setTimeouts (with its definition) and setConnectTimeout. The connect-timeout comment moves onto _connectTimeout, which stays at 10'000 ms. Call sites of these setters still need a check first. A test should fire onComplete with a temporary ProjectConfig and confirm the operation still reads valid data after it suspends.